Two playback tests each carry their own copy of the code that builds a three-track, three-pitch album WAV and predicts its samples. The copies already differ only in track bounds. Keep one shared version so the tests cannot drift apart and new tests can reuse it.

Today each of the two test files defines its own AlbumSample. It picks the track by comparing the sample index against the bounds in kBounds scaled by samples per CD frame, then returns a 330 Hz sine times (track + 1) at amplitude 12000. Each SetUp then loops up to kBounds[3] frames, duplicates every sample into both stereo channels, and calls WritePcmWave. The logic is identical in both files. Only the bounds differ (113/276/389 versus 157/320/469), and so does the name of the per-frame constant.

I'll move this into the shared test helpers as a small struct, ThreePitchAlbum. It holds the four bounds and the rate, with Sample and Write methods. I'm choosing this over a free function that takes a bounds array because the tests need the same parameters in two places: generating the file and checking the recording. Each test file defines a const kAlbum, keeps AlbumSample as a thin wrapper so the assertions stay untouched, and replaces its SetUp loop with kAlbum.Write. kBounds stays as well, because the segment setup still uses it. The header comment has to state that 75 must divide the rate, since perFrame uses integer division. The existing tests are the check: their recorded pitches and boundaries should come out exactly as before.